Without --database, the command-line companion only looks for Marrowtide.mdb in the program's own folder. The windowed program also falls back to the user's data folder. The companion should open the same database the windowed program would, so that both work on the same data.

RunCli currently builds the path as invocation.database if that is given, and otherwise DefaultDatabasePath(), which is just the executable folder plus the database file name. It then rejects the path through DatabaseExists. When the windowed program keeps its database in the user's data folder, the companion therefore reports a missing file. Rather than copying the rule, DefaultDatabasePath should call the windowed program's own locating code, app::LocateDatabase. It should pass the executable folder and QStandardPaths' AppDataLocation, after setting the application name so that the data folder is named the same. This location can fail with a message, so the function should return an optional and fill in an error string.

In RunCli, the DatabaseExists check then applies only to an explicit --database. The default path is whatever the locator gives back, and that may be a file it creates in the data folder. On failure I print the problem and suggest --database FILE, and I return kFileProblem. The help text needs to describe the new rule. A test should run a copied binary with XDG_DATA_HOME pointing at a temporary folder. With nothing beside the binary, it should create Marrowtide/Marrowtide.mdb in that folder and print nothing. Once a database sits beside the binary, that one should win.